The open-file dialog opens wherever the system picks, not where the user's own files are. Before the user has chosen a file, it should open in their home folder, or in C:\ when no drive holds home. If it can't be placed, it should open where the system chooses.

Right now DriveMap only goes one way. ToDriveForm turns a native path into drive form, and the session only has that direction, so the dialog can report what was chosen but cannot be told where to start. I need the reverse. It takes a drive-form path, looks up the root of the drive letter with Root, turns the rest from code page 932 into UTF-8, maps backslashes to slashes and collapses doubled slashes. Then it normalizes with NormalizeRoot so that "Z:\" gives "/". The conversion has to run before the separators are swapped, so a 5C trail byte in an SJIS character is not taken for a separator. An unmapped letter, a path with no "X:", or a rest that is not valid CP932 gives nullopt.

For the starting folder, UserFolder returns ToDriveForm(home) when some drive holds home. Otherwise it returns "C:\" if C is mapped, and otherwise empty, which leaves the choice to the system. Tests should cover lower-case letters, the SJIS trail byte, root paths and home outside every drive. The session also needs a SetToNative hook, and PathTranslator should move to the Session header so it can serve both directions.